The scan tests wait for engine progress by sleeping in 5 ms loops until a deadline. This makes them slow and prone to flaky timing. They should wake as soon as the awaited condition holds, such as files done or jobs ended, and still keep the same upper bound.

In the stop-grace test, after the gate reports that a read has entered, the test spins. It checks engine_->counters().filesDone against 2 every 5 ms, for up to 60 s. The engine there is built with a null sink. The fixture's waitForEnd in the other test file polls jobCount() the same way, with a 120 s limit. Polling costs latency on every check and burns CPU. The stop-grace test already races against a 200 ms stop grace, so the extra jitter matters.

I will pass sink_.get() instead of nullptr, so the engine reports progress to the test sink. Then I call sink_->waitUntil with a predicate and a timeout. This probably wakes on each notification and re-checks. I am not writing a new condition-variable helper in each test, because one shared waiter keeps the timeouts identical. The existing expectations after the wait still catch a timeout. The <thread> include goes away where sleeping is gone. I still need to check that the sink notifies on every counter and job-count change, or the waits could miss their wakeup and sit until the timeout.